When a plugin asks the headless host to redraw the views, the host only bumps a counter and nothing is actually drawn. Viewports owned elsewhere, such as those behind display or export commands, never learn the time of the redraw and so never repaint. A redraw request should make whoever owns the viewports redraw them at the requested time, and the count should still be kept.

Today HostCore::RedrawViews ignores its TimeValue and just increments redrawCount_, which RedrawCount() exposes. The core knows the scene's nodes and the time, but it does not own the viewports. HostViewport is gaining a Redraw(root, t) that walks the nodes and calls Display on them, and something has to trigger it whenever a plugin calls RedrawViews. I don't want the core to hold viewports or to include viewport headers. So I'm adding a single std::function<void(TimeValue)> that the viewport owner installs through SetRedrawHandler. RedrawViews keeps counting and then calls the handler with t if one is set.

An empty handler has to remain harmless, because benches and tests that never install one should behave as they do now. The handler receives the time passed to RedrawViews, not time_. Tests should pin down three things: the count still rises with no handler, an installed handler gets called once per redraw with the exact time passed in, and replacing the handler drops the old one. The owners that install the handler, probably the new display and export commands, still need a look.